When a reply ends with a comma, the announcement says it as the bare number: "3," is spoken as "3", so a screen-reader user cannot tell that the comma was entered. The comma should be spoken as the word "virgola", and a test should cover typing it.

Today Serie::TastoPremuto announces the reply exactly as it is shown. A voice reads a trailing comma as punctuation and drops it, so after typing "3," the user hears only "3". I'll change only what is said while typing: when the reply ends with a comma, the announcement is the number followed by " virgola". The displayed reply stays as it is. I won't rewrite every comma in the string, only a trailing one, since a comma in the middle of a number is probably read well enough. Trimming the result covers a reply that is only ",".

In the annunci test, the loop sends only 'C' and digits to Digita, sends 'V' to TastoPremuto(Serie::Verifica), and sends everything else to Passo. I have to add ',' to the characters it types. Then a new row, "3,C", should expect "3", then "3 virgola", then "Risposta: 3" after the erase. That pins down both the spoken word and the fact that erasing goes back to the plain number. Separately, the form now delays announcements until the current event is over, so the form's test checks the announcer with QTRY_COMPARE.